The signature of ConvertAll wraps where the project's formatting settings would not wrap it. The `WriteQueue* queue` parameter sits on the second line when it fits on the first. The file should match what the formatter produces, so format checks pass and later diffs stay free of layout noise.

ConvertAll takes six parameters. Today the declaration puts the first four on one line, and the continuation line carries `WriteQueue* queue` and `TransferResult& result`. That layout matches a narrower column limit than the project seems to use now. With the wider limit, `WriteQueue* queue` fits on the first line and only `TransferResult& result` needs to wrap, aligned under the opening parenthesis. The fix is to move that one parameter up.

I am not renaming, reordering or changing any parameter types, and the function body stays as it is. Callers and any declaration elsewhere are unaffected, because nothing but whitespace changes. I could reflow the doc comment or other declarations by hand as well, but that risks drifting from the formatter again. Running the formatter over the file and keeping its output is the better check. There is no behaviour to test. The only thing to pin down is that the formatter's check passes on the file and the build still compiles.